Several test files each carry their own copy of the code that builds a Unix-domain socket address from a path. Some copies truncate the path and at least one does not. The tests should share one definition so they all build addresses the same way and stay consistent as they change.

In this test file, a local addressOf takes a std::string and fills a zeroed sockaddr_un. It sets AF_UNIX and copies with strncpy bounded to sizeof sun_path minus one, so the path is always terminated. Other test files repeat the same helper, some taking a const char*. Two fault tests build the address inline, and one of those uses strcpy with no bound at all. I'll gather these into a single shared testsupport header and pull it in with a using declaration, so the existing calls here keep working. The same header also provides asGeneric, which replaces the reinterpret_cast to sockaddr* at bind sites elsewhere.

The caller here passes std::string while others pass const char*. The shared helper probably needs to accept both, or this file needs a c_str(). I still need to check which one it does. A test should pin down that the family is AF_UNIX and that a path longer than sun_path ends up truncated and terminated.